The Statistics command works out the License folder and the show_Statistics.sh path for itself, from the installation folder and hard-coded names. The startup code, which supplies the script, and the folder creation code each do the same with their own copies of those names. So the command cannot be pointed at a different installation, for example a test's temporary one. It should take its paths from the layout the program was started with, the same layout everything else uses.

Today `StatisticsCommand::paths()` calls `platform::installationFolder()` and appends "/License" and "/show_Statistics.sh". The app startup keeps its own "License/show_Statistics.sh" for `provideStatisticsScript`. The install-folder code hand-builds "/License" in `ensureCreated` and `ensureLicenseFolder`. There are three spellings of one path. The command also reads the global folder at the moment it runs rather than the folder the program settled on. I want the command to receive a `platform::Layout` in its constructor, keep it as `layout_`, and hand it to a static `paths(const Layout&)`. That path function takes the folder from `licenseFolder()` and the script from `statisticsScript()`. Keeping `paths` static but parameterised means a test can check the computed paths without building a whole command. The 259-character check on the wide length stays as it is: an overlong script path still leaves `script` empty, and `run()` then does nothing.

Whoever builds the command now has to pass a layout. The app builds a `platform::Env` at startup and threads `env.layout` through. The window that owns the command probably needs to pass it along from the service, and that still needs a look. Tests should build an Env on whatever folder MORLUN_TALLYKEEP names when the window opens. They should release the service before the temporary install folder goes away. They should also confirm that the command runs the script found in that install's License folder.